The status sink is a bare global pointer that anyone can overwrite. Tests cannot swap in their own sink for a limited scope and then get the program's sink back. The status sink should be replaceable for a while, the same way other seams are, so that status output can be captured in tests.

Right now the status output goes through a file-local pointer, g_sink. setStatusSink stores whatever it is given, and statusSink() falls back to an in-memory sink while that pointer is null. MainWindow sets the pointer to its StatusPanels when it builds its widgets and clears it in its destructor, but only if the current sink is still its own. DeviceSession also sets and clears it. Nothing records the previous value, so a test that installs its own sink can only restore null, not the sink the program had installed.

I'll back the sink with a Seam<StatusSink> whose fallback is a function-local MemoryStatusSink. The header will expose statusSinkSeam() so that a ScopedSeam can do the temporary swap, and statusSink() will go through get(). I'm assuming install(nullptr) brings back the fallback the way the old null did; I should confirm that in Seam. Every caller of setStatusSink has to switch over, including this window's install and uninstall. The ownership guard in the destructor stays as it is. A test should check that a scoped replacement restores the previously installed sink, and that installing null gives the memory fallback.